The effect-script fuzz harness's at-rest check does not notice a booster left open after a script has run. Nested boosters now share one card limit, tracked in interpreter state. The harness should fail whenever a run ends with that booster state still open, as it already fails for leftover depth counters or bonus reads.

The harness's atRest lambda currently checks only that NestingDepth, AbsorbDepth and ExpressionDepth are zero and that BonusReads is empty. The interpreter state is gaining BoosterCardsLeft. It is -1 while no booster is open. The outermost booster command sets it to the per-command card limit when it starts and resets it to -1 when it leaves. If that reset ever fails, every later booster in the session would be silently short of cards. Nothing in the harness would flag it.

So I add BoosterCardsLeft < 0 to the same at-rest conjunction. I check < 0 rather than == -1, which matches how the outermost booster decides whether a booster is already open. I also update the header comment to list the open booster with the run and the depth counters. The unit tests already check that BoosterCardsLeft ends at -1 for nested booster scripts. This fuzz check extends that guarantee to arbitrary inputs.